At both the desk's login window and the opsadmin tool, anyone can try passwords against an account as fast and as often as they like, and closing the program starts the count afresh. After a few wrong passwords in a row, each further attempt on that account should have to wait, growing to a ceiling. The count should survive restarts and be shared between desks. Separately, an operator who logs in with the initial password should get a gentle note to change it.

Today both login paths check the typed password straight away and keep no memory of earlier misses. The fix belongs in the admin database layer, so I am declaring it in this header. The count has to live in gly.dat itself, in a `login_failures` table made at first need. A count kept in memory would reset with each restart and could not be seen from another desk. The wait never locks an account outright; it only grows. The first two wrong passwords cost nothing. From the third, `kFirstCostlyFailure`, the wait starts at 1 s, doubles, and stays at 30 s from the eighth on. That probably keeps a forgetful operator out of real trouble while making steady guessing slow.

The edge cases need care. A file that never counted a failure has nothing to wait for. If the count cannot be read, nobody is locked out; the desk's normal check then reports the damaged file. Waits are only counted for accounts that exist, hence `hasAccountNamed`. In opsadmin the window shows its own wrong-password message before `logIn` returns. So the tool counts the failure before the check and clears it on success, and quitting while that message is up cannot give a free guess. The desk counts after a WrongPassword result. To test the seconds exactly I need an injectable clock, `setClock`, where an empty function restores the real one.

I also need `isInitialPassword` and the notice texts, including `waitText`, shared by both programs. The store test should make eight failures and drop all connections after the third, checking that each return matches `waitAfterFailures`. Then it advances the clock 10 s and expects 20 s left, expects 0 for another name, and expects 0 again after `clearFailures`. Finally it confirms the default account's password still checks as Super.